The passage-screen tests reach into the screen's internals. To move to a level and exercise, they write the raw `levelctr` and `exerctr` counters and call `LoadScreen()` themselves. They also read `counter` and `solved` directly. Every change to how the screen keeps its position or tracks progress breaks these tests, even when nothing visible changes. The tests should drive the screen and check it only through a small, stable way of asking for a position and reading back the found count and the solved state. Then the internals can be reworked without rewriting the tests.

Today the test helper `goTo` assigns `m_screen->levelctr` and `m_screen->exerctr` and then calls `LoadScreen()`. The resize test does the same three steps inline, once on `m_screen` and once on a fresh screen. The fragment-click tests compare `m_screen->counter` against 0 or 1. The accessibility test checks `m_screen->solved`. All of this couples the tests to field names and to a two-step "set counters, then reload" protocol that the screen should keep to itself.

The screen is gaining a small accessor surface: `showPosition(level, exercise)`, `foundCount()` and `isSolved()`. The sibling test files also use `level()`, `exercise()`, `targetCount()` and `expectedAnswer()`. I'll move this file onto that surface. `goTo` collapses to one call to `showPosition`, which also lets me drop its multi-line body. The resize test uses `showPosition` for both screens. Each comparison of `counter` becomes `foundCount()`, still typed as `qint16` so `QCOMPARE` keeps matching types. `solved` becomes `isSolved()`. I considered keeping the fields public and only wrapping the writes. That would leave the reads tied to internals, and the point is to stop the tests from touching the state at all.

One thing to watch is whether `showPosition` does exactly what the old sequence did. It should set both counters and then load, with no extra side effects such as resetting red marks differently or firing a sound. The resize test relies on that. It compares a screen that went through several sizes against one that only ever had the last size. It still calls `fresh->load()` before positioning, and that order stays. The assertions themselves are unchanged. A missed found count stays 0, a correct click makes it 1, and completing via accessible press plus click solves the screen and plays exactly one sound ending in `right.wav`.

The other screen tests (Mirrix, Spotrel, Truvex) move the same way in step with this file, so every call site agrees. No new tests are needed. The existing ones already pin the behaviour, and they must pass unchanged against the accessor-based screen. If any fail, that shows the new entry point diverges from the old set-then-load path.